In the children-alignment property editor, the drop-down panel's ownership is managed with a hand-written try/catch that deletes the panel if setting its instance throws. That is clumsy and fragile. I want the panel's lifetime held automatically until it is handed to the host, without changing what the editor does.

Today Edit casts the first component to IORVOFlexContainer and returns early if that fails. It then allocates a TFlexBoxContainerEditorFrame with new and wraps SetInstance in try/catch, deleting the frame and rethrowing on failure. After that it fixes the height at PanelHeight, stores the raw pointer in FEditor and passes it to AHost.DropDownControl. The catch block exists only to avoid a leak, and any new call added between allocation and handoff would need the same guard. Holding the frame in a std::unique_ptr from std::make_unique covers every exit path at once, which means including <memory>.

I keep the order of steps. FEditor gets the pointer from get() before release() gives ownership to DropDownControl, so FEditor still points at the live frame. I don't change who owns the frame after the handoff. Existing tests that drop the panel down through the inspector should still pass.